The helpers that turn a counter value into the text a text box shows, decide whether a count is exact, and raise a count read from text sit in the analysis module, though only the form's controls use them. They belong with the app code, so analysis carries no display concerns. Nothing the user sees should change.

Today TextBox leans on three helpers from the analysis module: formatCounterValue, isExactCount and raisedCount. Text() uses formatCounterValue to rebuild the text lazily from m_count when m_textBehind is set. setCount uses isExactCount to decide whether to keep the number or fall back to setText with the formatted value. raiseCounter uses raisedCount when the box holds no count. These are presentation rules for the form's counters, not log analysis, so I am moving the header under app and the functions into the app's own namespace. The calls here then drop the analysis:: qualifier. I am moving them rather than wrapping them, so there is one definition and no forwarding layer.

Any other file that includes the old header, or calls these helpers with analysis::, probably needs the same update. I still need to search the project for those. The behaviour must stay exactly the same. Tests should still check that an exact count is kept and turned into text only when Text() is called, and that a count that is not exact becomes text at once. They should also check that raiseCounter raises a held count by one, and otherwise parses the current text and only sets a value when parsing succeeds.